The basis-resolution check asks for the block count, an `llist` pointer, the basis size and the oscillator length as four separate arguments. The node-table and node-density helpers take the same loose list. This check only decides whether a basis of `ndim` functions at length `b` is represented by the radial rule, so the `llist` argument is noise. Callers must also pass the same few numbers in the same order every time. I want `basis_resolution` to take the basis as a single description of block count, size and length. It should accept and refuse exactly the same bases as today, and the program's refusal message should stay the same.

Today `basis_resolution(nlj, llist, ndim, b)` returns a `BasisResolution` holding resolved, contained, the first refused n and l, and its norm on the rule. Every caller passes the global `llist` by hand, even though the l values belong to the fixed block layout of the 9 or 13 blocks. The test file repeats `llist` in every call: the usable-bases sweep over ndim 2 to 30 and b from 1.4 to 3.0, the parameterised refused cases, and the largest-basis checks against `largest_resolvable_ndim`. `refuse_unresolved_basis` in the driver does the same. `basis_node_tables` and `basis_node_densities` carry the same tuple and also change to take an `OscillatorBasis`.

I want a single value that describes the basis, `OscillatorBasis`, which the header gets from `subr_fields.hpp`. Calls can then be written as a brace list `{nlj, ndim, b}`. Packing the values into one aggregate keeps call sites short. It also stops a caller from passing a mismatched `llist`, because the blocks fix it. I could keep the old signature next to the new one as an overload. I am not doing that, because two entry points that must always agree would invite drift. The test expectations stay numerically identical, since only the way the inputs arrive changes.

The cases to keep intact are the edges of the current tests. At ndim 33 and b 1.8 the highest function has norm 1.30 on the rule and must still be resolved. At ndim 1000 with `b_accepting` the first refused n must equal the bound. At `b_end + 0.01` even ndim 1 must not be contained. At `bound + 1`, every b from 0.02 to 8 fm in steps of 0.02 must be refused. Brace initialisation depends on the member order of `OscillatorBasis` being block count, size, length. I need to confirm that order, and check that nothing else in it needs a value these calls would leave at a default.

The other callers need to follow: the driver's `refuse_unresolved_basis`, and every use of the node tables and densities inside the matrix routines, which still receive `llist`. These probably build the aggregate locally. The existing tests are the regression guard. They should pass unchanged apart from the call form, which pins that the refactor moves no accept or refuse boundary.